The hash tables are documented as growing when their occupied buckets reach 77% of the bucket count, but no test pins down when that happens. Nothing checks which put triggers growth, that every kind grows at the same point, that all keys are still found afterwards, or that a table whose buckets are mostly deleted is cleaned at its current size instead of doubling. I want tests that fix this behaviour for each table kind and for the collector's int-map. The sizing test also needs to read the node-keyed entry size under a name that means entry size, not the hash! index name.

The table record's second word means different things depending on the kind. For hash! it is the node of the position-to-bucket array. For node-keyed and ownership tables it is the size of an entry in bytes. The sizing test reads the node-keyed entry size through `indexes`, so it works only because the two meanings share a word. The header now gives that word a union with a per-kind name, so the assertion that a keyed table has 64-byte entries should read `entry_bytes`. The value it checks does not change.

The growth rule is that a put checks `occupied >= upper` before placing its key. `position_put` does this and resizes first when the bound is met. With eight buckets the bound is 6. That means six keys fit without a resize, and the seventh put is the one that grows the table. That seventh put is the exact point I want to fix in a test. Testing a generic "it grows eventually" would let an off-by-one in the comparison go unnoticed. The grown size is not the same for every kind, though. Hash, map and node-keyed tables should go from 8 to 16 buckets. The symbol and context-word tables should reach 256. I take that to be a larger growth step for symbol tables, but I need to check `grow_count` to confirm it before writing 256 into the expectation.

I am writing one table-driven test instead of a test per kind. Each case names how keys are added and how they are looked up, and the assertions are shared: bucket count 8 and bound 6 at the start, occupied 6 and buckets still 8 after six adds, then the grown count and size 7 after the seventh add, and all seven keys findable. Key additions go through each kind's real entry point. hash! uses `put_key` on an appended cell. map! uses `map_probe` followed by `map_place` at position 2i. Symbols use `intern_symbol`. Context words use `find_word_index` with a nonzero flag, which probably means "add". Node-keyed tables use `put_int`.

There are edge cases in these paths. For the map case, the probe happens before the key and value are appended, and memory.h says pointers are good only until the next allocation. I need to check that the site returned by `map_probe` is still valid when `map_place` runs if growth happens between them. The symbol lookup expects the i-th interned name to come back as i+1. The context-word lookup expects i. Those offsets should be checked against the current numbering rather than assumed.

Deleted buckets count as occupied, which is the second behaviour to pin down. I put six keys into a node-keyed table and into an int-map, delete five of them, and put one more. The bound is met, but only two keys are live. The expected result is cleaning at the same size: buckets stay 8 and occupied drops to 2. For the keyed table, the entry block should also be compacted to exactly two entries, which I check against the block's bytes used, twice `entry_bytes`. Key 6 must survive in both. This case catches a resize that doubles blindly and also a cleanup that forgets to compact the entries.

Nothing else in the test file should need to change beyond the rename. The int-map is freed at the end of its case. The new test should not depend on hash values, only on counts and on lookups succeeding, so that it keeps holding if the hashing function changes.